jackc's checks that span several classes have no test that runs the real program on a folder and pins the full output. Those checks cover a class in a file of another name, a class defined twice, wrong calls into user classes or the standard library, and classes it has never heard of. A regression in wording, position, the order of reports, the attached notes or the exit code could pass unnoticed. A build that writes .vm files despite errors could also pass. I want one end-to-end test that pins the exact stderr, the exit code and which output files exist for each such situation.

The tests earlier in this file probably exercise jackc through a run helper that gives back an exit code and stderr, but nothing drives it on a folder whose classes depend on each other. The cross-class diagnostics are the least local thing the compiler reports. Each message is built from one file, and its note points into another, so the report depends on the order the files are handled in. A per-file test cannot pin that. I'll add a table-driven test, ChecksAcrossTheClasses, where each row gives a folder's files, the whole expected stderr and the expected exit code.

A table beats one TEST per case here because the setup is the same every time: write the files into a fresh folder, run jackc on the folder path, compare. Each row gets its own folder and a SCOPED_TRACE with its description, so a failure names the case. The report text holds FOLDER/ where the temporary path goes, and I substitute the real path before comparing. That keeps the expected strings readable and exact, including the source line and caret under each message.

The rows should cover the distinct checks. The first is a class Mian in Main.jack, which is an error at 1:7 naming both file names. The second puts class Main in A.jack next to the real Main.jack. That row pins two things. A.jack is reported first for its name mismatch. Then the duplicate is reported at Main.jack with a note pointing back at A.jack as the first definition. So files are probably taken in name order, and the test fixes that.

The third row packs every call mistake against a small Point class into one Main. It covers a constructor given two arguments where one is declared, a method called through the class name, a function called on an object, an unknown subroutine, and a method called on an int variable. It also covers String.length called through the class name, which checks that library classes are known with their kinds. Each error on a subroutine that Point declares carries a note at the declaration. The library one has none, since there is no source to point at. The row also holds calls that must stay silent: p.getX() and Output.printInt(n).

The last row uses a class Game that is neither compiled nor in the library. There the expectation is two warnings and exit code 0. One warning is for the type of the variable g, the other for the first Game.run(). Game.stop() and g.run() add nothing, so the unknown-class warning is given once per class. That the row asserts this matters as much as what it reports.

Besides stderr and the exit code, each row counts the .vm files left in the folder. There must be none when the exit code is not zero, and one per source file when it is. That needs a way to list the names in a folder. If the folder helper has no names() yet, it needs one. The program() and process_result helpers already used here should serve as they are.